The test LayoutKeepersComeFromTheInstalledMakers replaces the global grid-keeper and size-keeper makers and never puts them back. The grid layer installs its own keeper when it loads, so later tests in the same run see the test's makers. The test should restore whatever was installed before it ran.

Right now the test installs its own makers through SetZGridKeeperMaker and SetZSizeKeeperMaker, logs their events, checks a plain form whose GridKeeper() is nullptr, and closes that form. It then returns with the process-wide makers still pointing at its local lambdas. Those lambdas probably capture the test's local TLog, which no longer exists once the test ends. Any later test that builds a form would go through a maker left behind from this test instead of the one the grid layer installed. So whether later tests pass can depend on the order the tests run in.

The simplest fix that matches how the makers are exposed is to read ZGridKeeperMaker() and ZSizeKeeperMaker() into locals at the top of the test and reinstall them at the end, after closeAndWait(plain). A small RAII guard would also cover early exits from failing ASSERTs, but the test uses EXPECT, so saving at the start and restoring at the end is enough. A brief comment explains why the saving is needed.